X tick labels are modelled as reaching the same distance to each side of their tick, as one half-width. That holds for level text. A label turned to an angle does not hang evenly: its block reaches further on one side than on the other. The inset fitting therefore cannot account for turned labels. It either wastes room or lets a label spill past the cell edge. Each label needs to carry its reach to the left and to the right separately. The inset fitting should honour each side on its own, so that turned x tick labels stay inside the panel.

Today a TickLabelExtent holds a position and a single half_width. Everything that fits the plot span treats that number as symmetric. labels_inside checks centre minus half_width against edges.low and centre plus half_width against edges.high. inset_requirements builds its lower bounds from edges.low plus half_width and its upper bounds from edges.high minus half_width. capped clamps half_width to the cap, and widest_label_that_fits takes the largest half_width. The extents function fills half_width with width()/2 because labels are never turned.

The turned-label work needs a label at an angle to hang unevenly around its tick. So I am replacing half_width with two fields, left and right, plus a reach() helper that returns the larger of the two. The other way the code suggests is to keep one half_width set to the worse side. That would stay correct, but it would be pessimistic: a label tilted so that it hangs mostly to the left would also force room on the right. The fitting code already separates lower and upper requirements, so giving each its own side costs almost nothing. The lower bound uses left, the upper bound uses right, and labels_inside checks each side against its own edge.

Where a single scalar is still wanted, I use reach(). widest_label_that_fits needs it as the starting ceiling for its search, and widest_half in the grid code needs it too. capped clamps both sides to the same cap independently. That keeps the search's meaning of "the widest label that fits" as the widest reach on either side. One case deserves thought: a label whose left is capped while its right stays below the cap. That is fine, since min applies per side. extents gains a degrees and line_height parameter. At 0 degrees it keeps writing width()/2 to both sides, so level labels behave as before. Otherwise it takes left and right from the turned block. Callers of extents probably need updating to pass the x tick angle and the tick line height. I will check each of them.

In this test file nothing changes in behaviour. Every literal TickLabelExtent becomes a three-field aggregate, and the old half width is written twice. The fixed cases in MovesThePlotEdgesOnlyAsFarAsLabelsNeed and WidestLabelThatFits keep their expected spans and widths, such as {46, 300}, {30, 266} and 156. With left equal to right, the new requirements reduce exactly to the old ones. The one-point plot case becomes {0.5, 0, 0}. The random label generator now draws the half once into a local and uses it for both sides. That keeps the draw count from the generator unchanged, so seeded sequences stay the same. The hundred-thousand equal labels test fills both sides with the same half.

Other tests built on the old two-field form also need the third value. These include the categories helper and the panel bands expectation, where a small lambda that builds centred extents reads better. The column-fitting helper's parameter is renamed from half_width to reach to match.

These updates only pin down that symmetric labels fit exactly as before. Asymmetric cases deserve their own tests later. A label with a large left and a small right at position 0 should move only the left edge. The mirror case at position 1 should leave the left edge alone. widest_label_that_fits should treat an asymmetric label by its larger side.